The connection pool reports how many connections are open and how many are idle, but not how many requests are blocked waiting for one to free up. Operators need that number, probably for the metrics, to see when the pool is too small and callers are queuing.

Today Acquire blocks on the freed_ condition variable until the deadline when there is no live idle connection and open_ has reached settings_.Size. The wait happens inside the timeout check, so nothing records that a thread is waiting. OpenCount and IdleCount lock mutex_ and read guarded state. The simplest fit is another counter, waiting_, guarded by the same mutex, plus a WaitingCount accessor written the same way. Deriving the number some other way, for example from open_ minus idle, would count in-use connections, not blocked callers.

I take the wait out of the if condition into a local cv_status. Then I increment waiting_ before the wait and decrement after it. The timeout check stays the same. wait_until releases the mutex while blocked and re-takes it before returning, so the decrement always runs with the lock held. It runs on every wake, spurious, notified or timed out, before the timeout can throw, so the count stays balanced. A test should hold all connections and start a waiter. It should see WaitingCount reach one, then see it go back to zero after a release and again after a timeout.